Two loggers each strip the folder from a source path with their own copy of the same code. The logging and source-location helpers should own this logic once, so every log line shows file names in the same way and a later fix lands in one place.

Today CZkLog::WriteV calls a file-local BaseName, which treats a null path as empty, finds the last '/' or '\\', and returns whatever follows. OvSourceFileName in the other logger repeats the same search inline on where.file_name(), with no null guard. The two copies can drift apart, for example if one learns a new separator or null handling and the other does not. The header that defines SourcePlace in namespace platform already deals with where a log line comes from, so I am putting one inline SourceFileName(const char*) there and not keeping either copy as the shared one. It returns a string_view into the caller's string, so it allocates nothing, and that is fine because file literals live for the whole program.

The header needs <string_view>. This file includes the header and deletes BaseName. OvSourceFileName becomes a thin wrapper that still returns std::string. A test should pin down a null pointer giving "", a bare name passing through unchanged, both separator styles, and a trailing slash giving an empty name.